Saving a preference writes the file synchronously, so marking onboarding as seen blocks the caller on disk I/O. Preference writes should become asynchronous so the UI thread stays responsive. A write that fails to reach the file must still surface as an error.

Right now setOnboardingSeen calls m_store->setBool directly and gets a plain bool back. It throws a runtime_error when the write fails, then does a bare co_return. The coroutine is a QCoro task only in name: the disk write happens inline. The store is being reworked so that its setters return QCoro::Task<bool> and write through a serial file writer. Every caller therefore has to await the result rather than read it.

Awaiting means the coroutine can suspend. If the service were destroyed in the meantime, reaching through m_store would dangle. So I first copy the shared_ptr into a local, which keeps the store alive across the suspension. Next I create the setBool task, then co_await it (moved), and throw the same error on false. The localization setter gets the identical treatment. A test should run the task to completion and check that a failed save still throws.